The crypto test file does not follow the project's formatting style, so running the formatter over it produces changes and the file stands out from its neighbours. Trailing comments sit two spaces after the code rather than one, consecutive trailing comments are not lined up, and one long SCOPED_TRACE message is wrapped differently from how the formatter would wrap it. I want the file brought in line with the formatting every other source file uses, without any change in what the tests check. That keeps formatting checks quiet and keeps later diffs to real changes.

The tests in this file are fine as they are: the strength-threshold table, the certificate-verdict cases and the error-queue checks in AllocationFailureIsToldApartOnTheErrorQueue all do what they should. What is off is only the layout. Several trailing comments are separated from the code by two spaces, as in the "level unknown: not FIPS mode" row, the signer field of Case, and the dsa2048 and x25519 rows. The SCOPED_TRACE in CertificateVerdicts is broken before its last operand and continues on an aligned second line. The project's formatting rules now probably expect one space before a trailing comment, alignment of comments on consecutive lines, and a different break for long stream chains. The same reflow is being applied to the FIPS header's key-strength predicates, the hmac_drbg struct and the rand-method tests, so this file needs to match.

I will make these edits by running the formatter rather than editing by hand, so the result matches exactly what the tool wants. Hand edits could drift from it on the alignment cases. I also want to avoid rewording comments or reordering table rows while I am here. Any change of content would mix a behaviour question into what should be a review of whitespace only.

There are a few cases where the formatter's behaviour is not obvious, and I want to check them. On the two ERR_raise and EXPECT_EQ lines in the allocation-failure test, the comments are consecutive. So the shorter ERR_raise line gets padded out to line up with the EXPECT_EQ comment instead of getting a single space. The two x25519 rows happen to be the same length, so they just drop to one space. The SCOPED_TRACE now breaks before the first << and puts the whole chain on one continuation line. That looks odd, but it is the formatter's choice, and I accept it so that the file reformats to itself.

Nothing else in this file needs to change. The struct layout, the case values, the setMyFipsLevel calls and the make_cert usage all stay as they are. The rand-method test file also gains a new concurrent-callers test next to its reformatting. That belongs to that file, and it does not affect the crypto tests here.

For verification, the useful check is that running the formatter again leaves the file unchanged. The test binary should still build and run with the same cases and the same expectations. Because only whitespace moves, there is no new test to write. The existing tests pin down behaviour, and the formatting check pins down layout.